Today the program sends a request to the device and never learns whether the device answered it. A reply that arrives a little late, or a stray or late line from an earlier request, can be taken as the answer to the current one. An EDID quarter can even be filled from leftover buffer bytes. So a search can report a connected device whose description never arrived. A product string is stored as set when nothing confirmed it. Slot reads and writes count as done on timing alone. Each request should report what actually came back for it, and callers should act on that.

Right now `sendCommandNow` stops the status poll, clears the receive buffer, writes the line and pauses: `getPauseMs` after a GET, `setPauseMs` after a SET, plus the ND_SEL, FW_DATA and SYS_DEF extras. It then returns nothing. The pause starts as soon as the bytes are queued, so event handling during the pause can eat into the real gap on the wire. On the receive side, `processReply` treats the whole buffer as one reply. It checks its CRC, decodes according to `lastCommand`, then resets `lastCommand` to ENTRANCE. The only way to tell whether something was answered is to look at `lastCommand` afterwards. `getQuarter` in the slot transfer code does exactly that, with its own 50 ms grace loop. Nobody else checks at all. `decodeEdidQuarter` reads `m_rxBuffer` directly, so a short or foreign line decodes into the zeros after it.

The root cause is that an answer is not tied to its request. If a stray line and the real answer share the buffer, they fail the CRC together, and both are lost. A late reply to an earlier SET that lands while a GET quarter is expected becomes image bytes. Also, the status poll timer is coarse, so it may fire up to 5 % early and slip a poll in sooner than intended. I'll make it a precise timer.

I don't want to spread the `lastCommand` checking that `getQuarter` does into every caller. Instead, every send will return a result: not sent, no reply, CRC error, or answered with the reply text, plus a count of skipped lines. The session records the expected answer before writing. Reply handling marks that record answered only when a line is actually accepted. After the pause, the send keeps waiting up to `answerGraceMs`. While waiting it drives `Timer_UART_RxTimer` itself when that timer is active, so the answer is read as it arrives instead of at the next tick. I'll flush the port after each write so the pause is counted from when the port has taken the line. After a SET the poll restarts at the end. After a GET it stays off, as before, because the reply processing turns it back on.

Edge cases follow from that. `processReply` must split the buffer at each `\n` and handle every line on its own. A partial tail is kept by moving it to the front of the buffer. A line is cut at a zero byte, so it fails its CRC. The decoders return whether the line really was their answer. The EDID quarter accepts only a body of exactly 128 hex digits. `decodeNodeDescription` for a slot without a descriptor still counts as an answer if the reply has its fields. A rejected line is logged as skipped and the wait goes on. ENTRANCE and the FW_ loader commands expect no line. Their users read the buffer themselves, so they count as answered once written. When the link is held, the result is a refusal with nothing sent.

Several callers have to change. The header needs the new return types and `expectsAnswer`. The search should record whether SYS_DSCPT, the ND_SEL of input 1 and ND_DSCPT were all answered, and log the first failure otherwise. The slot transfer drops its own grace loop and builds on the results. Read, write and verify can then report why they failed. The product-string setter should store the new text only once the device confirms it. Other senders probably deserve a look too.

Tests should cover several cases. A stray line followed by a good answer in one buffer gives Answered. A SET reply arriving during a quarter GET is skipped and leaves the image unchanged. A bad CRC gives a CRC error. Silence gives no reply after the grace period. A closed or lost port gives not sent. FW_ commands count as answered without any line.